The desktop window service, a core platform piece, depends on the data layer's settings store just to save and restore window geometry. That inverts the layering. Core code should not reach into data sources. The service should only need a plain key-value settings abstraction from core, so it can be built and tested without the data layer.

Today DesktopWindowService forward-declares SettingsStore and takes and holds a std::shared_ptr<SettingsStore>. Its implementation includes data/datasources/local/settings_store.h. The header also includes headers from core/platform and core/utils, so the data-layer store is probably the odd dependency here. All the service needs is to read a saved frame at startup and write it after the Debouncer fires. I'll switch the constructor parameter and the settings_ member to std::shared_ptr<RawSettings> from core/platform/raw_settings.h, include that header directly, and drop the forward declaration and the settings_store include.

I still need to check which RawSettings calls give the reads and writes that initialize and save currently make, and whether their keys and value types match. Otherwise saved geometry could stop restoring. The code that builds the service, probably the desktop window setup in app, has to hand over a RawSettings, whether the store itself or an adapter. Tests should use a fake RawSettings and pin down two things. A frame saved after a move or resize should be restored on the next initialize. A missing entry should leave the default frame alone.